When a host restores a saved session, it hands the processor its state and the controller both its component state and its own state, and not every host uses the SDK's order. In some orders the processor and the controller end up with different parameter values. For example, restoring the controller first and the processor afterwards leaves the processor on one set of values and the controller on another. Whatever the order, both halves should hold the same values afterwards, and the host should learn about changed values as values, never as edits.

Today each half restores itself and tells the other side only in one direction. The controller's setState restores its own state and then sends the processor whatever differs from what it held before, through passOnRestoredValues. The processor's notify feeds that message back into its own setState. The processor's setState updates cachedValues, bypass and the mailbox, but tells the controller nothing. The controller's setComponentState reads the processor's state into its parameters and also sends nothing on. So when the controller's state C comes first and the processor's state P comes after, the processor holds P and the controller holds C. When the order is processor, controller, then the controller's component state, the controller ends on P while the processor keeps C, which it received from the controller's pass-on.

I want the rule to be simple: the last restore that touches a value wins on both sides. The processor's setState should report what it now holds to the controller. That report marks values the state did not apply with -1 and includes bypass. The controller's setComponentState should pass on to the processor anything that differs from what it held before the call, just as setState already does. One alternative is to have only one side push values, but that cannot cover orders where the other side is restored last. Another is to route the processor's incoming pass-on back through setState, but then it would echo back to the controller on every restore. To avoid that, I will split the shared work into a takeState helper. The notify path uses the helper and sends nothing back, because the controller already holds those values. On the controller side I will split out takeProcessorState so that setComponentState and the new handler for the processor's report share the same reading code.

The host has to be told about new values without any beginEdit or performEdit. After setState on the controller, a restartComponent with kParamValuesChanged is right, so passOnRestoredValues gets a flag for it. That flag stays off for setComponentState, because the host reads the values after that call anyway. The processor's report needs more care. If the controller's own state was restored before it, the host has probably read the values already, so it needs a restart, but only when the values actually changed. I will track that with a controllerRestored flag and clear it afterwards. Where exactly the flag gets set and cleared in setState and setComponentState still needs a look.

Edge cases: a report whose values match what the controller holds should not trigger a restart. Values the processor never received must still match what both halves started with. The controller stores floats, so decay only matches to within about 1e-7. Restores can also run while the audio thread is processing, so cross-thread controller restores need their own check.

The test should run all six orders on fresh instances. P sets Decay 0.8, Damp 0.6 and bypass on; C sets Decay 0.3 and Mix 0.375. For each order it should check that every call returns kResultOk and that no edits occur. It should count restarts from the last call only: one restart where the last call gives the controller its own state, or where the processor comes last right after the controller's own state. It should check that decay equals C's value exactly when the controller's own state came last. Finally, it should check that all sixteen values and bypass agree between the halves.